When the map takes in an object that the NPC set builds from the server's enter-view message, it always moves that object's model itself. Placement state 1 is supposed to tell the map to leave the model to the message, but nothing ever produces that state. Every object reports 0, so each server-made object is placed twice. Objects made from a server message should report placement state 1 and the own avatar should report 0. In both cases every model should still end up where its object stands.

Today the map-facing GetPlacementState in SWorldMapNpcs returns 0 for every object. Its comment says why: the world object's record has no field for the mark, and neither the NPC set's creation path nor any message sets one. So the map's branch for state 1 never runs. It moves every model it takes in, and the NPC set then places the model again from its own message. The fix is to let the NPC set remember which records it made while handling a server message, and to have the map side ask the set for the state.

I don't want to add a field to SNpc. Instead the set keeps a map from record index to object id and fills it inside CreateNpcInMap while a server-creation flag is set. It has to be filled before AddNpcToMap, because the map asks for the state during that call. A server-facing wrapper sets the flag around the ordinary call. The entry goes away in DestroyNpc. The state also checks that the stored id still matches the record's m_nId, which covers a record that was cleared and reused without this set destroying it. The set then places a marked model itself once the message has been applied.

The test should cover three things. Two objects that arrive by message report 1. The own avatar, which the map set puts in, reports 0. All three models (7001, 7002 and 9001) have their body's x and y equal to the object's m_pos, so skipping the map's move loses no placement. The message handler that creates objects still needs a look, to make sure it calls the server-facing path.